The debtor balance ageing sometimes puts a cent wrong in a bucket when credits are carried across the debit buckets. A carry that should use up the older buckets exactly can end a hair below zero and take the current period's 0.375 down to 0.37 instead of 0.38. A bucket that lands on a third-decimal tie after the carry, such as 1 − 0.195 = 0.805, comes out as 0.80, though the same figure read from the database rounds to 0.81. Buckets should equal the decimal result of their movements, so these amounts always match what the database would report.

Today the working table holds each period's Debits and Credits as doubles taken with AsFloat. dbal_Credits is a double sum of the credits, and the ageing loop carries a double `rest` from the oldest bucket (age 8) down to age 1. If `rest + d[k-1]` is below 0 the bucket is zeroed and the carry moves on; otherwise the bucket keeps the sum and the carry stops. The values are binary fractions, so 1 + 0.06 − 1.06 is not exactly 0. The tiny negative remainder reaches the 0.375 bucket and tips its tie downward. In the same way, 1 − 0.195 gives 0.80499999999999994 instead of 0.805. The present "carry that reaches exactly 0" case with 0.1, 0.2 and 0.3 checks only at cent precision. It does not exercise ties at the third decimal.

The database sums movements to three decimals, so I plan to hold Debits and Credits as integer thousandths, converted once with std::llround(v * 1000). The bucket sums and the carry then run on long long and are exact whatever the order of the additions. Credits are negative, and llround handles negative values correctly. dbal_Credits is still a double, converted back from the integer total. I reject an epsilon in the `v < 0` test because any threshold is arbitrary. Rounding the carry to cents at each step would also be wrong, since it would round the 0.375 itself away from the value the database sees. The bucket rounding that follows probably still needs a check, so that it rounds the exact decimal from thousandths.

In the test I rename the existing 0.1/0.2/0.3 case to "in cents" and add two cases. The first has debits of 1 and 0.06 cleared by a credit of 1.06, leaving 0.375 in the current period, which must become 0.38. The second is the 0.805 tie produced by the carry, which must become 0.81 in the 30-day bucket.